The count of data bytes that follow a MIDI status byte is worked out separately in three places: the free-message template matching and whole-message check here, a file-handling module, and the MIDI framer. They do not all agree. The framer's rule gives two data bytes for the undefined statuses F4..F6, while the other two give none. I want a single rule used everywhere, so that recognising, framing and checking messages cannot drift apart.

Right now this file has its own DataBytesOf. It gives 1 for Cx and Dx, 1 for F1 and F3, 2 for F2, 0 for the other Fx statuses and 2 for everything else. FreeSends uses it to decide where a short message ends inside a template, and IsWholeShortMessage uses it to check a message's length. Another module has an identical DataBytesAfter. The framer instead sets needed_ from an inline condition that returns 1 for Cx, Dx, F1 and F3 and 2 for everything else, so F4..F6 would expect two data bytes. Whether F4..F6 actually reach that assignment depends on the early returns just before it, and that still needs a look. The real problem is the duplication: three copies with one already diverging.

I'll put one constexpr DataBytesAfter into the framer's header, since the framer is the lowest-level user and both other files can include it. I'll delete the two local copies and have needed_ use the shared function through a size_t cast. I prefer one definition to patching each copy, because patching leaves the drift risk in place. The edge cases are F4..F6, which now count as zero data bytes in the framer too, and F0 and F7, which return 0 but are handled separately in the sysex paths. IsWholeShortMessage still treats F8 and above as a single byte before it consults the count. Tests should cover the framer given F4 followed by data bytes, a free-message template containing F2 and F3, and IsWholeShortMessage with Cx and F1 messages of the correct and wrong lengths.